The encoders' global slot pool only reports how many slots sit on its free list. There is no way to tell whether every slot taken was handed back, so a leaked slot (for example on an encoder write path) goes unnoticed. We want the pool to also report how many slots are currently alive, so tests can check that none went missing.

Today CLinkedPool allocates `initialSlots` slots in its constructor and sets `freeCount` to match. TakeSlot pops from `freeHead`, or allocates a fresh Slot when the list is empty, without recording that allocation. DeleteFree deletes every free slot and zeroes `freeCount`. `freeCount` alone cannot separate "a slot is still out" from "that slot was never made", because the pool grows on demand. I will keep a `createdCount`. It starts at `initialSlots`, goes up each time TakeSlot allocates, and goes down by `freeCount` in DeleteFree just before that is zeroed. Then FreeCount equals CreatedCount exactly when every slot is back. I prefer this to an outstanding-slots counter because it pairs directly with the existing FreeCount and needs no change on the return path, which only relinks slots.

If any caller deletes a slot directly instead of returning it, the count goes stale; that still needs a look. Tests should check that a new pool shows equal counts. Taking more slots than `initialSlots` should raise the created count. Returning everything should make the counts equal again. After OnShutdownLate, the created count should equal the number of slots still out. This probably helps confirm that paths like WriteEndOfTrackAt leave the pool balanced.